The patch check still drags around a mutable scan-state record just to carry the source path and a patch mask. It also declares its own cancellation type, and the build declares a second one. The check should scan with only the source path and report stops the same way a build does, so the two paths can't drift apart.

Today ReadFolderPatches builds a ScanState, sets ScanDir to the source, and hands it to MergeSource::FindPatches together with the progress callback. The walker then overwrites ScanDir as it descends and reads the patch mask from the same record. The only thing the caller supplies is the source path, and the walker can use the fixed patch pattern itself. So the state object is leftover plumbing that a caller can get wrong. I'm dropping it from FindPatches and WalkPatches: they take the source path, Visit gets its path passed explicitly, and matching uses kPatchPattern. The other option was to keep ScanState but make it const, but that would still leave the mutable ScanDir bookkeeping in place for no benefit.

This file and the build file each have a private, identical struct Cancelled in an anonymous namespace. I'm moving one shared definition into merge/progress.h and including that header here. The build changes with this, since RunBuild no longer fills a ScanState. A test should check that a check stopped through the progress callback still ends as cancelled, and that a check finds the same patches as a build over the same tree.